JSON-RPC request ids are held only as integers, but a client may send a text id. When it does, the server cannot echo that id back as it came. The answer should carry the same id the request sent, whether number or text, so that clients can match replies.

Today the wire header declares Request::id and Response::id as qint64 defaulting to 0. The server's Work struct, rpcError and dispatch also take qint64. A string id can't survive that round trip. JSON-RPC allows either a number or a string, and a client matching replies by id needs back exactly what it sent. I'll make the id a std::variant<qint64, QString>, keep the default at qint64(0), and add an IdText helper so messages can print either kind. I prefer a variant over a QVariant because it limits the id to these two kinds, and equality works directly.

Callers need updating too. The server's Work, rpcError and dispatch should take the variant. In TNetConnection::Call, the id check compares response.id against Wire::RequestId(id) and formats the error with IdText. The decoder and encoder probably need a look, to keep the JSON type when reading and writing the id. Tests should pin that a text id is echoed as text and a numeric one as a number, and that a mismatched id still raises the transport error.